TClassNode exposes its child list and caption as plain public fields, so any code holding a node, tests included, can read or rewrite them freely. The node should own these: callers should read the children through `Children()` and the caption through `Caption()`, and the selected image through `SelectedIndex()`, instead of touching the fields. Every existing reader, including this suite of animation-world script tests, has to keep compiling and keep checking the same tree shapes, captions and image indices after the switch. The behaviour of the tree walk must not change.

These tests inspect the class tree that the walk builds. The `Child` helper scans `node->Children` for an entry whose `Caption` equals a given string and returns the raw pointer through `c.get()`. `CountNodes` adds up `Children.size()` recursively. The individual tests index straight into the tree with chains like `d.tree.Root.Children[0]->Children[0]`, read `ImageIndex` off the nodes they reach, and in one test count children whose caption matches a `BPPosition` string. All of this depends on `Children` and `Caption` being public data members of `TClassNode`.

The need comes from `TClassNode` itself. Its children and caption are becoming private state that is read through `Children()` and `Caption()`, so the node controls how they change. In the other test suites `SelectedIndex` becomes `SelectedIndex()` in the same way. Here `ImageIndex` is still read as a plain field (`entry->ImageIndex`, `n->ImageIndex`), so it apparently stays public, and I leave those reads as they are. Nothing in this file touches `SelectedIndex`.

The update to this file is mechanical: each `Children` read becomes `Children()` and each `Caption` read becomes `Caption()`. I keep every indexing chain, every compared string and every image number exactly as it is, because these tests exist to pin the walk's output, and the accessor change should not move any of it. I don't rewrite the tests around some new traversal helper. That would mix a behavioural rewrite into what should be a pure interface switch, and it would make any regression harder to attribute.

This relies on a few properties of the accessor. `Children()` has to hand back the node's own container by const reference, not a copy. The code calls `.size()`, `operator[]` and `.get()` on its elements, and iterates it with range-for. In the level-data test, `q.Node` is compared for identity against `d.tree.Root.Children()[0].get()`. The other suites also use `.at()`, `.back()` and `.empty()` on it, so the return type should be the underlying vector of owning pointers, or at least behave like one. `Caption()` has to compare equal to both strings and string literals, since `c->Caption() == caption` compares it with a `std::string` and the `BPPosition` count sums comparisons with a literal as integers. A const `std::string&` works for both.

There are a few cases to watch. `Child` still returns `nullptr` when no caption matches, and callers still guard that with `ASSERT_NE` before dereferencing. The only exception is the nested `Child(Child(node, "buildHere"), ...)` call, which relies on the inner lookup succeeding, as it does today. `CountNodes` must remain const-correct now that it calls a member function on a const reference, so `Children()` needs a const overload. Beyond this file, every other test suite and all production code that reads or fills these fields has to switch over too. Writers probably need a separate mutating path on the node, and that still needs a look wherever the tree is built.

For verification, no new assertion is needed here. The existing expectations already fix the tree dump, the image indices of the clip-library, site and level nodes, the `QBBuilds` links back to the root's first child, and the count of extra `BPPosition` nodes. The tests should pass unchanged apart from the accessor spelling. That passing is the evidence that the interface change left the walk's output alone.